The confirm screen and the entry screen each re-read the shipment list after a run with their own copy of the same steps, done in a different order. Both should behave identically: show the re-display message, reload, and place the cursor the same way.

Today RunConfirm clears spdList, then puts "再表示しています．．．" in the MSG panel, reloads with LoadShipmentList, and checks RowCount(). When rows remain, it sets the active cell to (1, 1) and focuses spdDetail. When none remain, it disables the buttons, shows "全て出荷取り消ししました" and unloads. cmdRegist_Click in the entry screen does the same work inline, but it sets the message before clearing. The two copies have already drifted in order, and any further fix would have to be made twice. Since both screens probably derive from ShipListScreen, I want one protected helper there. It shows the message, clears, reloads, and, when rows remain, positions the cursor and focus. It returns false when the list is empty.

RunConfirm then keeps only its empty-list branch, and the entry screen keeps its ShowOrderRemain and ShowRecordCount calls around the helper. A test should check three things on both screens after a run that wrote something. With rows left, the cursor is on cell (1, 1), focus is in the grid and no row is selected, so a second press asks for a choice. With no rows left, RunConfirm still disables the buttons and unloads.